Cursors read out of 16-bit (NE) executables come up with the wrong hotspot. Today a cursor resource's leading hotspot is read as two full signed 16-bit words, the same way as for 32-bit files. 16-bit readers instead take only the low byte of each word. When the high byte is not zero, the hotspot listed for the cursor differs from what a 16-bit reader would use. NE cursors should report the hotspot as 16-bit readers see it. Cursors from other sources should keep their current reading.

TakeHotspot is currently a static helper. It marks the record as a cursor and sets both hotspot coordinates to -1. If the resource is shorter than kCursorHotspotBytes, it returns an empty span. Otherwise it reads X and Y as signed 16-bit values from offsets 0 and 2 and returns the rest of the resource as the image block. That reading suits 32-bit cursors. For NE cursors, 16-bit readers take only the low byte of each word, so a word like 0x0110 should give 0x10, not 0x110.

The record maker needs to know whether the blocks come from an NE file. I'll add a bool member, false by default, and a small setter called ReadNEHotspots. LoadFromNE calls the setter once the file has proved valid and before it walks the resource types. I could pass the flag through every call that reaches TakeHotspot, but a member set once per file is simpler and leaves the other loaders alone. TakeHotspot then becomes a const member function so it can read the flag. In NE mode it takes resource[0] and resource[2] as unsigned bytes, so the values stay within 0 to 255 and never go negative. The too-short path stays the same: both coordinates remain -1 and the returned span is empty. Restart probably doesn't need to clear the flag, since it only matters for a maker used with NE files. I should still check that no maker is shared between an NE file and a 32-bit one.

The existing NE cursor test should use a hotspot with a nonzero high byte, for example X = 0x0110. It should then expect the low bytes of X and Y to be listed, so the test pins down the masking.